In a list control, a cell whose text colour changes while its text stays the same keeps showing the old colour. A quote board that turns a "0.12%" cell green stays stale until something else happens to repaint it. Changing a cell's colour should repaint that cell right away, even when its text is unchanged. Setting the colour a cell already has should cause no repaint, so frequent updates stay cheap.

CListCtrlCl already avoids rewriting a cell when SetItemText gets the text it already holds, and an existing test pins that. The colour path probably works the other way. SetCellTextColour seems to record the colour without telling the view that the cell's appearance changed. When the text is also unchanged, nothing invalidates that part of the viewport, so the new colour only shows up on the next repaint that some other cause triggers. Judging by the existing call and the cell the test will read, SetCellTextColour probably takes the column first and then the row. I need to confirm that order against the declaration.

The fix I want is narrow. SetCellTextColour should compare the new colour with the stored one. Only when they differ should it signal a change for that one index, preferably through dataChanged on the foreground role so the model and view stay in step. Updating the whole viewport would also make the colour appear, but it would repaint every cell on every tick. That is what the same-text optimisation exists to avoid. When the colour is unchanged, the call should do nothing at all, which matches how text is handled.

The test should observe actual paint requests, not just model data. A small event filter on the viewport can collect the regions of QPaintEvent. After the control is shown and exposed, I change a cell's colour, process events, and check that the painted region contains the centre of that cell's visualRect. Then I clear the collected region, set the same colour again, and check that nothing is painted at all.